The OpenGL device still depends on the frame cache. Swapping buffers is skipped whenever the cache says only the changed part should be shown, and device teardown reaches into the cache to delete its graphics. The drawing-limit path that partial redraw relied on is going away, so this coupling no longer serves a purpose and can silently suppress presentation. I want the device to present a frame on every swap once 3D is set up, and to tear down without touching the cache. The file should also follow the wider line formatting used elsewhere in the engine.

Right now `EngDeviceGL::SwapBuffers` returns early either when `eng_gl_3d_setup` is false or when `EngFrameCacheShowChangedPartOnly_GL()` reports true. After a real swap through `AglSwapBuffers_MAC()` it calls `EngFrameCacheNoteSwap_GL()`. `Destroy` releases textures with `EngTextureGL_ReleaseAllForDeviceDestroy()`, then calls `EngFrameCacheDeleteGraphics_GL()`, then `SetupDestroy()`. These three calls and the `Engine/EngFrameCache.h` include are the only ties between this file and the frame cache. The scissor limit (`LimitDrawingTo`, `StopLimitingDrawing`, `IsDrawingLimited`) is being dropped in the cropping code. With it goes the way to restrict drawing to a changed region, so a "show changed part only" mode has nothing left to honour. If the mode stays reachable, the only thing it can still do here is stop frames from being presented.

I'll cut the dependency at the device rather than leave the hooks in and make the cache functions no-ops. No-op hooks would keep a header dependency and a condition in the swap path that reads as though it still matters. `SwapBuffers` becomes a plain guard on `eng_gl_3d_setup` followed by the swap. `Destroy` keeps its order: blend state reset, texture release (still required so GL names don't outlive the context), then `SetupDestroy()`, just without the cache step. I still need to check whether anything else calls the frame cache's GL entry points. If nothing does, that module can probably go too, but that is a separate step. Any caller that relied on a swap being skipped would now present every frame. I should look for one, though I expect none to exist once the limit is gone.

While I'm in the file, I'll bring it in line with the wider column limit the neighbouring device files are adopting. That means a single-line `SetupLookAtViewForOrientation` signature and collapsing the trivial `case 0` and `default` arms in `SetViewportToSizeWithOrientationRatioed` onto one line each. I'll also drop the stray blank line after `eng_main_device_gl`. None of this changes behaviour. The orientation cases keep the same arithmetic.

Tests should pin down four things. `SwapBuffers` does nothing when `eng_gl_3d_setup` is false. It reaches `AglSwapBuffers_MAC` on every call when setup is true, with no state able to skip it. `Destroy` still releases device textures before `SetupDestroy`. The existing orientation viewport results for cases 0 through 3 and the default arm stay identical after the reformatting.